Given several picture files on the command line, the program should open the print dialog on the first picture, with no main window. Pressing OK should print every picture, one page each, as a single job. Today OK prints only the dialog's own image, and nothing in the preview tells the user that more pictures follow. Also, on window systems that never activate the new dialog (for example a Wayland compositor with no keyboard, or one that keeps focus where it was), the dialog's first-activation setup never runs. It then sits unloaded, and tests or users wait forever.

Right now the dialog's event override resets fActivatedSinceShow on Show. After QDialog::event it runs FormActivate through Guard only when a WindowActivate arrives and it is not already inside activation. So loading the controls depends entirely on the window system sending an activation. Under a compositor that declines to focus the new window, that never happens. The command-line print path has no main window to hand focus over, so it is exactly the case that exposes this.

I want to treat being shown as the first activation. On Show I queue a call to a new private Activated() with Qt::QueuedConnection, so it runs after the show has finished. The real WindowActivate also routes through Activated(). That method returns early if we already activated since this show, if we are inside activation, or if the window is no longer visible. Whichever path comes first does the work, and the other becomes a no-op. The visibility check covers a dialog rejected before the queued call runs. A test should open the dialog with no active window, wait until ComboBox1 has a current index, and check that Qt logged no warnings.

For printing several files, I give the dialog an OnPrint callback and a PreviewNote string rather than teaching it about file lists. When OnPrint is set, Button1 hands it the printer and the current TPrintValues and returns instead of printing io's image. The print-files command fills both from TPrintFiles. The note goes first in the preview tooltip, with a newline only when the printed-size text is nonempty. With both unset, the existing path behaves as before. Tests should check that the PDF has one page per file and that the exit status distinguishes printed, cancelled and failed.